The switch that picks the CPU code paths (portable, AVX2, AVX-512, carry-less multiply) is named for hashing only, yet other code, such as the file filter objects, now runs through the same paths. The switch and feature set should carry a general CPU name, and every caller should follow.

Right now the fuzzer, the hash and CRC32 tests, the size-class tests against openssl and the benchmarks all drive ForcePortableHashPaths, AllowHashCpuFeatures, HashCpuFeatures and THashCpuFeatures. A new test of the file filter objects needs the same selection of plain, 256-bit and full vector paths. A switch with "Hash" in its name reads wrong there. Keeping the old names as aliases would leave two spellings of one control, so I am renaming throughout to ForcePortableCpuPaths, AllowCpuFeatures, CpuFeatures and TCpuFeatures and removing the hash-specific forms.

The rename must keep behaviour the same. The fuzzer should still compare the whole digest, the piecewise digest under forced portable code and the digest with {false, true, true, false} allowed, then restore native paths with ForcePortableCpuPaths(false). Other callers probably still need a look for leftover old names. The new test should confirm that each allowed setting reads no byte outside the text, with guard pages placed around it, and it should skip settings the CPU does not offer.